The running primary instance keeps any connection that sends only part of a request open for as long as the peer likes. A flood of such idle connections can use up file descriptors the instance needs to save its work, and it can crowd out a real launch trying to forward. Idle half-requests should be bounded in both number and age, and a launch that sends its full request must still get an answer.

Right now acceptConnections checks that the peer is us and wires readyRead to readRequest. After that a socket that never completes its line just stays open until the peer disconnects. Nothing limits how many such sockets there are or how long each lives. Because a genuine launch writes its whole line as soon as it connects, any connection still unfinished after a few seconds is not a launch worth waiting for. I'll keep the unfinished connections oldest first in a deque of QPointer, so that ones already deleted show up as null. When a new connection arrives and the deque holds maxUnfinished (64), I abort the oldest rather than refusing the newcomer. That way a complete request arriving in the middle of a flood is still read. A single-shot timer of partialLineTimeoutMs drops any socket still in the list when it fires. Both the refuse path and the normal path remove the socket from the list once its request is read. I'll also deleteLater the sockets rejected by peerIsUs.

The test should flood the primary with more than the cap of half-written lines and check three things: at most the cap stay connected, the newest of them is still connected, and a forward sent afterwards is answered with true.